The Qt UI sources and their tests are formatted inconsistently. In the setup dialog, some long assignments break after `=` and others inside the call. Some wrapped arguments line up under the opening parenthesis and others use a plain continuation indent. Wrapped conditions leave `||` at the end of the line. Includes elsewhere are not in alphabetical order. This makes reviews noisy and every touched line invites a re-wrap. I want these files brought to one consistent layout with no change in behaviour, so later diffs show only real edits.

The setup editor constructor mixes several wrapping habits. `CBShowNoteOnDSWorkplace`, `ButtonSelectOtherDataFolder` and `RBDataMaintenanceCompress` are assigned with `=` left dangling at the end of the line. `CBSwapFirstAndSurName` and `CBCreateBackup` break inside the `Named(` call instead. The `addAction` call for the logo browse action, the `Dialogs().OpenFile` call in `SelectLogoFile`, and two of the long `std::initializer_list` loops align their continuation lines under the opening bracket. The condition in `MoveFocusOnEnter` ends its first line with `||`. None of this is wrong for the compiler, but no single formatter setting produces all of it. Running a formatter over the file today would therefore touch unrelated lines.

The other files have the same drift. The editors test lists `QCheckBox` before `QApplication` and aligns wrapped `EXPECT_EQ` arguments under the parenthesis. The daily workplace list frame has an unsorted include pair and packs two weekday entries per line. The journey test puts short function bodies on one line and has an unsorted block of Qt includes. So the goal is a whole-file pass under one style, not a local tidy of the setup dialog.

The target style follows from what the files should look like afterwards. A long assignment breaks before `=`, and the `=` starts the continuation line. Binary operators such as `||` lead the wrapped line. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. Includes are sorted. Function bodies go on their own lines. Brace-initialised tables like `WeekdayEntries` get one entry per line. I will apply this mechanically rather than hand-edit selected spots. Hand edits would drift again on the next change. Only a formatter run keeps the tree stable when the files are reformatted again.

The main risk is changing meaning while moving text, so I check the tricky constructs. The range-for over a braced list of `std::pair` with a structured binding must keep its element types. The explicit `std::initializer_list<QAbstractButton*>` and `std::initializer_list<QWidget*>` lists must keep every entry in the same order. Order matters for the event-filter installation and for disabling controls during maintenance, where the previous enabled states are saved first. String literals must stay byte for byte, including the tooltips the tests compare against, such as "Select bitmap 64x64 dots with a logo" and "Must be filled, only for sorting, not for showing". Trailing comments like the one on the `accent` test string only lose their padding.

Reordering includes is usually harmless, but a header that silently depends on an earlier include could break. I will rebuild after sorting, especially around the daily-schedule headers whose order changes. Other files in the tree probably share the old style and may need the same pass. I will check them rather than assume they are clean.

Tests should not change in substance. The existing editor and journey tests, which look controls up by object name and compare enabled states and texts, should pass without edits to their assertions. Any reformatting of the test files themselves is layout only. A useful extra check is that running the formatter again on the reformatted files changes nothing. That pins down that the files now match the chosen style and that future diffs stay free of layout churn.